The banner ad view delegate's chain of page-message handlers has no handler bound to the slot's opener. Today a message from the ad page goes to the default, CSI, app-event, ad-app and delay-page-load handlers in that order. Nothing in the chain deals with opener-related messages or is tied to the delegate's opener. The slot should handle those messages first, before the default handler, using the same opener the delegate holds. The test for handler order should then pin down the new first entry and the new total count.

At present `gmsgHandlers()` on the delegate returns five handlers: `GADDefaultGMSGHandler`, `GADCSIGMSGHandler`, `GADAppEventGMSGHandler`, `GADAdAppGMSGHandler`, and last `GADDelayPageLoadGMSGHandler`. The delay handler keeps a pointer back to the delegate. The delegate already exposes `opener()`, and the earlier test about the opener gate and a gone slot shows the opener matters to this slot. None of the page-message handlers, though, is given the opener, so opener-directed messages have no dedicated place to go.

I am putting an opener handler at the front of the chain rather than merging opener logic into the default handler. Keeping it separate matches how the other handlers each own one concern. Placing it first means it sees messages before the default handler can claim them. It should be built with the delegate's own opener instance, not a copy or a fresh lookup, so it follows the same gate the delegate uses. Its header has to be included where the delegate builds the list. Every other handler keeps its relative order and moves down one index.

The test should require six handlers and check that index 0 casts to the opener handler. It should assert that this handler's `opener()` equals `delegate()->opener()`. The existing type checks shift to indices 1 through 5, and the delay handler at the end should still point back to the delegate. Anything else that indexes into this list by position probably needs a look as well.